The help and shell-open calls still take integer flags left over from an older API. ShowHelp's confirm is a qint16 where any non-zero value confirms, and ShellOpen takes a show mode that is ignored. Callers pass magic 0/1/-1 values that mean nothing. Confirmation should read as a plain yes/no, and the meaningless show argument should be gone.

Right now ShowHelpFrom and ShowHelp take a qint16 confirm and test it with confirm != 0. So 1 and -1 both confirm, and a test even relies on -1 to show that "any non-zero" works. ShellOpen takes a qint16 show that it discards with (void)show, and its header comment admits the mode means nothing on Linux. I'm making confirm a bool and testing it directly. For the unused show parameter, I considered keeping it with a default value, but that keeps a meaningless knob alive. Removing it is cleaner, since the desktop decides how the window appears.

Every caller has to change: the help file's own ShellOpen call, InfoForm's buttons, OpenHomePage and OpenMagazinePage, Form1's help button (which passes false), and both header declarations and their comments. Other callers may exist, so I'll need to grep for them. In the tests, integer arguments become true or false, and the -1 case becomes true. Its comment should now pin down that with no help page only the not-found box appears, even when confirm is true. ShellOpen tests drop the extra argument, and an empty target should still open nothing.